The command run mode that executes a body directly inside the command task on the runtime is a middle option that invites blocking work onto runtime threads. Command bodies should run either in the invoke handler or on the blocking pool, with nothing in between.

Today run_command_task calls prepare_call. Then it checks row.runs_on. For anything other than RunsOn::blocking_pool, it calls row.body(*ctx) inline and delivers the result on the runtime. Only blocking_pool rows go through plugin.runtime().spawn_blocking with detail::guarded_call. The only mode reaching the inline branch is probably RunsOn::task, and it is being dropped from the enum. That leaves handler and blocking_pool. Handler rows are answered inside the invoke handler and presumably never reach this task at all, so the branch becomes dead. Once it goes, every body that reaches this task runs on the blocking pool and inside guarded_call. It no longer runs unguarded on a runtime thread.

I would rather delete the branch than keep it and assert, because the enum no longer has a value for it. Other code still needs a look: any command rows declared with RunsOn::task, any switch over RunsOn, and any docs that mention it. Each task row has to become either handler or blocking_pool. A test should check that a command body for a task-spawned command runs on a blocking-pool thread, and that a body that throws is handled by guarded_call.